When the printer answers with an error status such as 404 or an authentication refusal, the URL fetch hands back the error page's body as though it were the document that was asked for. A small XML error body then reads as "the printer has none of that". Error replies should come back as no document at all, so callers can tell "missing" from "empty".

Today both fetch paths, GetURLWithAuthentication_CFNetwork and GetURLWithAuthentication_SSL, return an empty result only when the transfer was too large. Otherwise they return the body no matter what HTTP status came with it. So the fake printer's denial page `<denied/>` and its 404 body both reach callers as real XML. I want to ask curl for CURLINFO_RESPONSE_CODE after the transfer and treat any status of 400 or above as an empty reply, in both paths. I'd rather do it once at the transport layer than have every parser notice error markup, since the body's form varies by printer. If getinfo fails, the status stays 0 and the body passes through as before.

In the tests, the "no credentials" case now expects an empty string, not `<denied/>`. A new test checks that an unknown page yields "" and that MyXMLTreeCreateWithDataFromURL returns nullptr for it. Separately, findFrom has to match only element nodes, so that a text node like "type" inside `<name>` is not taken for a `type` element. That needs its own XML tree test.